When offline frame dumping is on, the display loop writes each captured frame to disk inside the loop itself. It flips the image and encodes the TGA file before the next frame can start, so every captured frame pays the full cost of file I/O and encoding, and rendering stalls. Saving frames should happen away from the render loop. Each file must still hold exactly the pixels of its own frame, upright, under the same numbered names. All pending files must be on disk before the device is torn down, and before anyone reads them.

Right now `display_loop_capture` reads the framebuffer row by row into `capture->pixels`, then calls `turn_upside_down` to swap rows in place. It builds a malloc'd name of the form "%s-%08d.tga" from the file prefix and the frame counter. Finally it calls `stbi_write_tga`, but only when stride equals width and the kind is `IMAGE_KIND_U8`. All of this runs on the loop thread. The `ends_with` check for ".bmp" can never match, because the name is always formatted with ".tga". The flip, the format choice and the encoding are really one job, "write this image to this path", that the loop does not need to wait for.

I want to move that job behind a small capture interface in its own header, `capture_write(image*, name)`, backed by a writer thread. The loop then only reads pixels and passes them on. The flip belongs with the writer, so the stb include, the `cstring` helpers and `turn_upside_down` all leave this file. I could keep the synchronous write and just speed up the flip, but the encode and disk write are the real cost, so doing them on another thread is the actual fix.

The hard part is ownership. If the writer keeps a pointer to `capture->pixels` while the next frame overwrites that buffer, frames get mixed together. The writer must take the frame's pixels for itself, probably by swapping in a fresh buffer for the capture. That means the loop must not cache the pixel pointer across calls. The stride and U8 condition also has to move into the writer. Because the write can now fail on the other thread, I would rather not malloc the name here. A 4200-byte stack buffer works, and I skip the frame when `snprintf` reports truncation. Teardown in the GLUT display code must flush pending writes before it frees `device->capture.pixels` and resets the prefix.

For tests, the existing offline-frames test has to flush before it loads files. A new test should hand over several frames back to back through the same `image`, each filled with its own frame index and row numbers, bottom row first. After one flush it should check that each file has its own frame's value and that the top row comes out first.